Writing a procedure's results into the grid is slow when a run sets a long column in one go, such as a ranking over a hundred thousand rows. Every cell is handled on its own: its text is looked up, put in a list of views, and copied into the column store piece by piece, even though the texts already lie back to back in the result. Long runs should go into the grid in bulk, with exactly the same cells, texts, order and last-write-wins behaviour as today.

Today WriteResultCells walks the result through ForEach one cell at a time. It drops cells outside the grid with grid.Contains and collects consecutive rows of a column into a per-column Run of QStringViews. It flushes that run on a row gap or at a ChunkRows boundary, and then hands it to grid.SetTexts. The result store already keeps all texts in one char16_t buffer, but each cell's end offset sits inside its Place next to row and column. So there is no contiguous array of ends that a writer could take as a whole, and every cell costs a view, a push_back, and a check in the chunk's Fill whether it continues the block before.

I'll split the ends into their own vector in the result store and have it report runs instead of cells: a column, a first row, a count, and a PackedTexts pointing at the buffer, a start offset and the run's ends. The chunk's Merged and Fill become templates over the text kind. For packed texts they get the total length from the last end minus start, find the last filled row by scanning back over empty cells, and copy the whole block at once. I could instead detect runs in the writer from the existing per-cell ForEach, but the texts would still arrive as separate views. Short runs don't pay off, so below LongRun (64) I keep gathering cells exactly as now.

Order is the delicate part. Before a long run goes in, the column's pending run has to be flushed, or a later cell could be overwritten by an earlier one. A long run only gets a column bounds check, not grid.Contains per row, so SetTexts probably has to clip rows and split the run across chunks itself. That still needs a look. The test writes random runs both as separate views and packed after a few units of other text (start 3), and checks reads against a plain list.